Cancel does not always end a running command. The engine puts its message filters into process groups of their own, and Cancel only kills the child's own group. Those filters survive and hold the output pipe open, so the command stays "in progress" with nothing left to stop it. Separately, a password given in joined form (`--password1=secret`) stays in the child's argv, where any local user can read it. A repeated password option also leaves several values in the environment, and the engine may not pick the one it would take from a command line. Cancel should end everything the command started, and no password form should reach argv.

Today `run_cmd` spawns the child with `new_session` set, so the child leads its own session. `cancel_cmd` still calls `util::kill_group(pid)`, which signals only the process group whose id is the child's pid. Anything that called setpgid into a fresh group stays alive, and the engine does this for its message filters. If those inherited the merged output, the reader thread never sees end of file. It never puts the final nullopt on the queue, and the command never finishes. That hits hardest in the branch where the child has already exited: the comment there says only descendants can still hold the output, and that is exactly where the kill misses them.

The session is the boundary that actually contains all of them, because setpgid cannot leave a session. So I want cancel to kill by session: `util::kill_session(pid)` in both branches. Session ids cannot be signalled directly, so the spawn side walks /proc for live members of the session, after first hitting the leader's group. While there, I replace the boolean `new_session` with a `SpawnSpec::Group` choice (Inherit, Own, Session). Callers then say which of the three they mean, and a child is no longer forced into its own group unless it asks. Here that means `launch.group = util::SpawnSpec::Group::Session`. I'll comment at the cancel site why the session and not the group is the right unit.

The password handling has two gaps. The loop in `child_argv_and_env` only recognises the separated form, so `--password1=secret` stays in argv as-is. It also pushes one environment entry per occurrence, so repeated options produce duplicate keys. Which duplicate a reader of the environment sees is not something I want to depend on. The engine takes the last value on its command line, so I keep one optional value per side, overwritten as I go, and emit at most one variable per side. For the joined form I keep `--password1=` in argv and move only the value out; an empty value there makes the engine read the variable. For the separated form the value word is cleared, as before. Recognising the option words is shared with `echo_text` through `password_side`, and `password_args` also skips the value after a separated option. That way a value that happens to read `--password2` is never taken as an option. A separated option at the very end, with no value, is ignored.

`echo_text` must mask the joined form too, showing `--password1=***`. Otherwise the echoed command line would still print the value the argv fix hides.

The trim in `gauge_update_for` duplicates a helper the jobs code also carries. I'll move both to `util::trim_ascii`; the behaviour stays the same, and all-blank input still yields an empty string.

For tests, I need to observe that the reader thread actually ends after cancel, not just that the child died. So I'll keep an atomic count of live readers: incremented before the thread starts, decremented as the reader's last act, and exposed as `live_readers()`. A test can then start a command whose background job sits in its own group, cancel it, and wait for the count to drop. Spawn tests should check pgid and sid for each `Group` value. They should also check that `kill_session` reaches a job-control group inside the session, and that a timeout on an Inherit child does not signal our own group. Password tests should cover the joined form, repeats on one side (last wins, single variable), and the echo masking.